The path combo on the main form forgets earlier folders: at every start it only lists drives, even when the settings file holds a history of paths. It should restore the saved path history and the last used path at startup. The italic tagline under the column also needs new wording.

In FormCreate, after the work directory is cleaned, ComboPath is filled only by FileComboWithDrives, and only when it holds fewer than two entries. Then ComboPathChange runs. Nothing reads the history that the ini file keeps under the HistoryNOParmDir section, so the user loses their recent folders. I'll add a small seam helper, LoadCombo, next to FileComboWithDrives. It clears the combo, adds each non-empty value stored under keys n0, n1 and so on, and sets the edit text to the "last" value. If there is no "last" value, it falls back to the first item. I call it only when unit.iniPath is set, and I call it before the count check. That way an empty or single-entry history still gets the drive list as a fallback.

There are edge cases. An empty section adds the default only when one is given, and I pass an empty QString here. Also, because keys are read by index up to the section's key count, a section that also has "last" produces one extra lookup that returns nothing. A test should pin down loading from a sample ini, with "last" present and with it absent, plus the drive fallback. The Label1 tagline text changes separately.